The window's source file keeps its own private copies of the CP1252/QString text conversions, the font-setting helper and the event-pumping helper. Other window code needs the same helpers, and duplicated copies drift apart. One shared set should serve all window files.

Right now this file defines Text, Ansi, SchriftSetzen and Verarbeiten in its anonymous namespace. Text and Ansi convert between CP1252 std::string and QString via Cp1252ZuUtf16 and Utf16ZuCp1252. SchriftSetzen sets the point size, never below 1, and the bold flag on a widget's font. Verarbeiten calls QCoreApplication::processEvents. The TF_Plavo header is gaining result-viewer methods and public members (Ergebnis, Erfassung, HinweiseZuerst, NeueKuerzelAktiv) whose code probably lives in other window source files. Those files need the same helpers, and file-local copies would multiply. So I take the helpers out of this file and include app/fenster/qtext.h instead. I keep only the colour constants here.

The shared header has to declare these helpers under the same names and with the same behaviour. That means keeping the std::max(1, punkte) clamp and the CP1252 round trip, or call sites here would change meaning silently. I should check whether the plattform using-declarations in this file are still needed once the helpers are gone. Also, with the private NeueKuerzelAktiv_ renamed to the public NeueKuerzelAktiv, every use of the old name needs updating. A test should pin down that Text and Ansi round-trip CP1252 characters such as umlauts and the euro sign, and that a zero or negative point size becomes 1.